Each five-reel machine class, such as Dentist, Mirage and VirEvari, declares and defines a long run of overrides whose bodies only forward to a shared engine helper or return a constant. Examples are picking the statistics panel, the line-bet font colour, which scatter symbol pays, and the jingle file table. This boilerplate hides the code that is really specific to each machine, and it makes new machines tedious and error-prone to write. The engine should get these per-machine choices from plain data instead. Behaviour must not change.

Right now DentistSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, DrawInGameBonusTrigger, ResetAnticipation, ChooseMarqueeText, PayScatters, RecordFreeSpinStatistics and PlayJingle. Each body is a one-line call to a named engine variant: FillBonusAndFreeSpinStatisticsPanel, SetLineBetFontBlack, CommitGameStatisticsTwoFeaturesB, EmptyFunction, ResetAnticipationCounterD, RandomBit, PayScattersSymbol10, RecordFreeSpinRoundB, and PlayJingleOfKind with JingleFiles. Mirage and VirEvari have the same pattern with different variants. The real choice is which variant each machine wants, so I will give the engine a per-machine descriptor and pass it through InitMachine. The descriptor lives in a tables header next to each machine. FiveReelSlotGameClass then dispatches on it, and the header loses these declarations. I am not adding a base-class default or a mixin, because the machines differ in which variant they pick. Data states that choice more clearly than inherited defaults would.

I leave overrides that carry machine state or arguments, such as CheckInGameBonusEachFreeSpin(cavitiesRevealed), RecordFeatureRound with bonusWin, and DrawReel. They stay for now. The base class needs a sensible fallback for any descriptor field a machine leaves unset. Where a machine previously called EmptyFunction, its descriptor must give the same no-op. Tests should run each machine with fixed seeds and check that the statistics panels, scatter pays, jingle selection and marquee choice match the results from before.